Compress misbehaves on a small file in the old layout: one so short that, once converted, it is smaller than a packed table of the minimum slot count. If a write fails partway through compressing such a file, the records may no longer read back correctly. Compress should leave a file whose table points at readable records after a failure at any step, including for these small converted files.

Right now Compress calls ExtendTo(newEnd), appends a copy of each record one at a time, and writes the table and header. It then goes record by record, reading each one back and calling Overwrite to place it at its packed position after the table. Usually the copies sit well past newEnd. In a small converted file the old records lie inside the new table area, so ExtendTo brings the end of the file to exactly newEnd. The copies then start right there, which means the in-place destinations probably overlap copies the table still points at. A failed Overwrite partway through can then clobber bytes that another entry still depends on. The many per-record writes also make it hard to guarantee that the final placement never grows the file.

I will read every record into one zeroed buffer laid out with SlotSize padding, and write that buffer once at the end of the file, after ExtendTo, with an offset check against kMaxFileOffset. Then I point the table at those copies, write the table and then the header, and finally write the same buffer at newEnd. If the copies begin at newEnd, that last write just rewrites identical bytes, so an interruption cannot damage anything. For the test, I will add a scenario that starts from a hand-built 51-byte old-layout file with two records. It needs an initial-bytes field on Scenario, and Start has to write that file before opening it.